The randomized host test treats a report passed back to the controller, and the host's copy written back, as changing nothing in the model. It also keeps the host from ever setting a value equal to a report not yet passed back, to work around the plug-in telling echoes apart by value. That hides real behaviour. The plug-in side is meant to handle these cases properly now, so the test should treat both as ordinary values the host sets on the controller, and drop the workaround. It must still avoid orders whose outcome the plug-in cannot determine.

Today the model says a passed-back report and a written-back copy leave the model untouched. In the Now branch of a block, in Forward and in the copy write-back, the code calls setParamNormalized on the controller directly, and the model's program, bypass and memory stay as they were. Alongside that, every report not passed back at once goes into `lingering` as a float-rounded pair. A host set on the controller whose value matches such a pair is skipped with a note, because the plug-in used to take any value equal to an outstanding report as an echo. That limit is documented in the plug-in's README, which probably needs updating along with the plug-in itself.

With that limit gone, I want the test to exercise what a host really does. Passing a report back, or writing the copy back, is the host setting a value on the controller alone. So the model should follow it through the same Apply that ordinary sets use. I'll put the three call sites behind one helper that sets the controller, applies the value to the model and records the parameter. Then Forward, the Now reports and the write-back stay consistent, and the `lingering` bookkeeping with its skip in Do can go.

Applying these values exposes a gap in Apply. A written-back copy can hold a MIDI controller's parameter, and the model's program memory does not hold those. Writing through `memory[id]` would quietly insert an entry and change what the model later compares. So Apply should update memory only when the id is already present. A MIDI parameter written back reads as the value it already shows, and the end-of-step check (c) on MIDI parameters still covers it.

The real constraint is in Waiting. A parameter set on the controller alone and a point in the block alone, in either order, read to the plug-in as one action on both. So after a passed-back value, the host must not send a point alone for that parameter, or the model and plug-in can legitimately disagree. A real host that passes reports back does not also play them into the processor, so leaving that order out matches how hosts behave. I'll track such parameters and have Do refuse a Process-route set for them with a note. A Both-route set puts the value on both sides together, which ends the ambiguity, so it clears the mark. A controller-alone set leaves the mark in place, since the block side still has not seen a value. Whether a state set or program change should also clear the mark needs a look. Keeping it is the conservative choice, because it only removes orders and never adds a wrong one.

The comments need to match. The header text should say that passed-back reports and written-back copies are values set on the controller then, not that they change nothing. The Waiting comment should list the passed-back report next to the write-back as a controller-alone set, and say why the host leaves it out while playing. The comment about JUCE's cache replacing an outbox report on a host set stays as it is.

What the test should pin down now: after Forward, a Now block or a write-back, the controller, the model and the host's copy all agree on the passed-back value. A host value equal to a pending report is now set and must not be swallowed as an echo. No order sends a lone block point after a passed-back value without a Both set in between. MIDI parameters written back do not grow the model's memory.